In headless mode, a stop signal that arrives while an instrument's start script is being sent does not end it. The script runs on through every remaining step, and only the start-up handshake honours the signal. A stop should take effect at the next pause in either phase.

Today `HeadlessHost::stop_if_asked` calls `station_->stop()` only when a stop is requested and `station_->starting()` is true. That covers the handshake, which can take up to 40 s with a half-answering board. But an instrument's start script is sent from the first pass, after START has returned. By then `starting()` is false, so a signal during the script is ignored at each pause, and the script keeps sending its later steps. I'll extend the condition so that it also fires when `station_->run().acquisition_running == 1`.

I'm reading that field as the state of a live run that is not yet stopping. That way a run already shutting down is not told to stop a second time, because re-entering `stop()` from its own pauses would be wrong. This is probably better than checking `in_run()`, which is likely still true while STOP is unwinding, though that needs a look. I'll also make the early returns explicit: no stop requested, or no station. A test should raise a stop during a start script's pause and check that the later steps are never sent. It should also check that a stop during STOP's own sequence does not call `stop()` again.